Publishing writes several files as one batch, and today any output name is accepted as given. A web-service movie's sample data file is named after the movie, so it can land on one of the publication's own inputs, such as a description's workbook named ".xml", or on another output such as the variable map. The input is then silently overwritten. The same name is never caught when two outputs of one run collide. Rewriting an existing file also resets its permissions, so a private file becomes readable. Such publications should be refused with a clear reason, leaving every file as it was, and rewritten files should keep their mode.

Right now `CFileBatch::Stage` checks only one thing about a target before writing a temporary file beside it: that the target, if it exists, is a regular file. It does not know which files the publication reads, and it never compares a new target with the ones already staged. `Commit` then renames every temporary file over its target in the order they were staged. So a sample data file named from the movie can be staged onto the workbook the description points at, or onto the map, and the rename wipes out that input or the earlier output. The temporary file is created with default permissions, so a target its owner had made 0600 comes back with a wider mode.

I want the refusal to happen in `Stage`, before any bytes go anywhere. The batch needs to hold a list of the publication's inputs (`protected_`), filled in by the publisher. I still need to look at that side to make sure every input is registered before the first output is staged. Checking in the publisher alone would mean repeating the logic at every place a file name is derived. The batch is the one place that sees all outputs together, so the check belongs there. The messages name both files and tell the user what to do: choose another file, or give each output a file of its own.

A plain comparison of paths is not enough. `SameFile` catches an existing file reached through a link or a different spelling. But a staged output usually does not exist yet, and for those I fall back to comparing `weakly_canonical` forms of the absolute paths, so "dir/./a" and "dir/a" match. If canonicalising fails I treat the paths as different rather than refusing. That stays on the side of letting a publication through. A shared file reached through a name the resolver cannot follow would still slip past, which probably needs a look later.

For permissions, I take the `stat` result `Stage` already fetches and keep whether the target exists. If it does, I `fchmod` the temporary file to the target's permission bits (masked with 07777) before writing. That happens after the temporary file has been recorded in `staged_`, so a failure there is cleaned up like any write failure. New files keep their current default.

Descriptions get their own ordering in `Commit`. After the last-moment regular-file recheck, I unlink each target marked through `MarkDescription`, tolerating ENOENT. Then `std::stable_partition` moves descriptions behind the other entries, so they are renamed last while the rest keep their order. My intent is that a commit interrupted partway probably never leaves an old description beside new outputs. A failed unlink discards the batch with a reason.

Separately, `ReadFileBytes` holds its own open/fstat/read loop that refuses non-regular files and enforces a size limit even if the file grows. That same behaviour is wanted for movies and settings files, so the loop moves into a shared `base::ReadRegularFile`, and this function just forwards to it with the same arguments. Tests should pin down three things. A web-service description whose workbook has the sample file's name makes `Publish` throw, leaves the workbook byte-for-byte unchanged, and writes no .swf. An output whose name collides with another output, such as the map, is refused the same way. Rewriting a 0600 file leaves it 0600.